The lot's quality record tells which day files the points came from, but not where the points lie. Nothing records the GPS tracks or positions files the places were read from, the clock the drops are placed by, the reference system, or each point's coordinates. A printed sheet does not say which lot it belongs to. The window can show a verdict while the record it would print is still a draft. The record should account for the places the same way it accounts for the days, name its lot on every page, and keep the window in line with it.

This header declares what the report and the workbook share: the header rows, the rules, the draft mark and the reason for it, and the day files with their rows. A RecordDay keeps only the first 12 hex digits of the file's SHA-256, so the shortening happens before any output sees the hash. Apart from the day files, nothing about a lot's inputs is described. The site plan is drawn from positions that the record never traces back to a file. The output that used to be called the protocol is now the report, so the comments need that word too.

I want the places to come in as a second kind of source file, handled like the days. A RecordPlaceFile will hold the name, a kind (GPS track or positions file), the hash and a state with the same meaning a day's state has. It gets its own headings and cells. RecordPlaceSettings will give the clock and reference system as label/value pairs, the same shape RecordRules uses. RecordPointPlaces will give one row per placed point: latitude and longitude, northing and easting only where the lot names a reference system, the spread of its drops, and whether the plate moved. I will store the full hash in hex and let the report's cell functions cut it to 12 digits, so the workbook can carry all of it. DayCells has to change to match. The rounding should probably live in one shared place so the report and the workbook print the same numbers.

For the footer I will add LotFooterNote. It is built from the lot's name and the issue date, so every sheet identifies its lot. When the site fields are empty it needs a fallback, and an unsaved lot needs one as well. LotStateLine will return the verdict only when DraftText is empty, and otherwise DRAFT with the reason. That gives the window one function to call, so it cannot show a verdict the record withholds.

A test should check the following:
- The full hash is kept, and the report prints only 12 digits.
- Northing and easting appear only when a reference system is set.
- The footer works with an empty header and with an unsaved lot.
- LotStateLine never contains the verdict while DraftText is non-empty.